Saving a large document over and over makes the package writer serialise each part into a freshly reserved string. On a big content part that means fresh, unmapped pages, and so page faults on every save. Repeated saves should reuse the memory the part already holds. Every save must still write exactly the new bytes, whether the part shrinks or grows.

Today `serialise` takes the previous entry only as a size hint. It reserves the larger of 4096 and the old size plus a sixteenth, then builds a new string. The old string's storage is dropped when `set_package_entry` replaces it, so each save of a big part writes into memory that is not yet mapped. I want `serialise` to take a mutable `PackageEntry*`. When the stale data's capacity already covers the guess, it moves that string out and clears it, so the new bytes land in pages that are already mapped. Otherwise it reserves the guess as before, and it always reserves at least 4096. `find_package_entry` probably hands back a const pointer, so I'm adding a local non-const `find_entry` for `write_package` to use.

Moving out of `previous->data` leaves the entry's data in a moved-from state until `set_package_entry` overwrites it. The risk is leftover bytes: a save that shrinks must not keep the tail of the longer text. A save that grows past the reused capacity must not cut anything off. The test pins both. It saves big, tiny, big again, then one much larger. After each save it checks that the entry equals the declaration plus the text, and that the bytes read back from the archive match.